Every message the polling thread handles takes both a stan number and an item number. Each of those two counter-file rewrites currently does its own directory fsync, so every message pays for two directory syncs. One sync per message, covering both rewrites, should be enough. It must still happen before either number is handed out, so neither number can be reused after a power cut.

Today ReplaceFileAtomically runs the whole sequence on every call: write the temporary, fsync it, close it, rename it over the target, then open the parent directory and fsync it, ignoring a directory that cannot be opened. When the polling thread calls NextStan and then NextItem, that last directory fsync runs twice, once for each of two files in the same directory. The second sync would have covered the first rename anyway. I keep the per-file fsync, because file content durability still depends on it, and make only the directory step optional. I pull the directory sync out into its own function and add a parameter to ReplaceFileAtomically that defaults to syncing right away. Existing callers stay unchanged. A caller that defers must sync the directory itself before it relies on any of the renames. My new function maps an empty path to ".", because a caller may pass an empty path, even though ReplaceFileAtomically already passes "." in that case.

The option has to pass through ReplaceStateFile, StoreStateFile and CSequenceCounters::Next. A new NextStanAndItem then defers both rewrites and syncs directory_ once before returning. It syncs even when a rewrite failed, which costs one directory fsync. Tests should check that both counters still advance and persist through the combined call. They should also check that the plain calls behave exactly as before, with failure texts still appended when a rewrite fails.